During database alignment, the resume marker is rewritten and flushed to disk after every statement, and that takes most of an update's time. Updates should run much faster while an interrupted run can still resume inside the gate that was under way.

Today AlinhaBancoDados keeps a MarcadorRetomada and, in the journal callback that startJournal receives, sets its sentencas and calls avancaMarcadorRetomada on every statement. Every statement therefore triggers a full atomic rewrite of the marker. The journal only ever grows by one outcome character per statement, so I can append that character instead. To make that work, gravaMarcadorRetomada must put SENTENCAS last with no line break after it. Before relying on that, I need to check that leMarcadorRetomada accepts a file with no final newline. The appends are not flushed, so a system crash may lose the last outcomes and resend those statements. A killed process or a lost server still finds them. Gate completion keeps a full rewrite, which is flushed.

I am adding a small diary class that remembers what it last wrote. It appends only when that earlier write was its own and the new results are exactly the previous string plus one character. Anything else gets a rewrite: the first call, a shorter string, or a different prefix. It appends only if the marker file still exists, so a removed marker is not recreated. Tests should pin down these cases. A run of single-character growth must leave SENTENCAS equal to the last value. A non-extension must rewrite the whole marker. Gate completion must record the gate and clear the outcomes.